Breakable joints have no end-to-end coverage when they break during a normal simulation step. We need to know that the break notification reaches body A's listener first, then body B's, then the manager's global listeners, and that the joint ends up marked broken with its physics joint gone from the scene. Re-enabling a broken joint should rebuild it and clear the broken state. Without a test for this, a regression in break dispatch order or in cleanup could go unnoticed and leave stale joints or silent listeners.

The joint tests here cover creation and moving bodies with fixed joints, but nothing drives a breakable joint through a real simulation step. A break surfaces from the physics engine through the dynamics listener machinery. I want a test that makes that path visible: which listeners hear the break, in what order, and what state the joint is left in.

To record order I'll add a small listener subclass of TDynamicsListener, defined in the test file's anonymous namespace. It overrides OnJointBreak, appends its own letter to a shared string, keeps the joint pointer it was given, and returns 1. I'll attach one instance to body A's pMethods, one to body B's, and register a third with Manager().AddListener, asserting that the add returns 0. A shared journal string is simpler than counters or timestamps, and the expected result "abg" states the order in one comparison. I need to include the dynamicslistener header and <string>.

For the setup, two boxes 2 units apart, joined by a JOINT_FIXED at the midpoint. SetBreakable(1.0f, 1.0f) sets very low limits, and b gets a linear velocity of 20 along x, so the break should happen within a few frames. I'll step at most 5 frames at 1/30 s and stop as soon as the journal has something in it, so I don't run extra steps after the break. The global listener must be removed before it goes out of scope so the manager isn't left holding a pointer to a stack object. One risk is that the engine needs more than 5 frames. In that case the journal comparison fails with an empty string, which is a clear signal.

After the loop, the test checks the journal, that the global listener received the TNxDynamicsJoint itself, that IsBroken is 1, that GetJoint is null, and that the scene holds no joints. Then OnEnable(1) must recreate the engine joint and clear the broken flag. This is the rebuild path, and it could probably regress on its own, separate from the dispatch.